Writing an alarm file gets slower the further it goes. A page deep into an NE's alarms costs more than the first page, because the server walks the NE's index entries from the start before it reaches the page's bound. So a large file costs far more than linear in its rows. The delivery-log selection is worse: every page passes over all deliveries in range. That is only softened by a larger page. Every page should cost the same wherever it lies and never sort, so a file stays linear in its rows.

Today AlarmPages pages with keyset bounds: it remembers lastSeq_ and lastId_ and asks for rows after them, limited by maxId_, the highest id at opening. The phases are NullSeq, Seq, Ids and Done. The statement bounds the range only from below. The server's lookup by NE can still walk that NE's entries from the first one before the bound takes effect, so the cost of a page grows with its position. The delivery log is openly worse. The header says no index leads from a delivery to its alarm, so each page re-reads every delivery in range. The only remedy so far is kDeliveryLogPageRows at 5000 against kPageRows at 1000, which means fewer passes but the same growth.

For the alarm selections, I want each page to be a closed range on the NE-and-sequence index. At opening, after maxId_, I read the NE's highest alarm_seq into maxSeq_, or the highest log_time into maxLogTime_ for the delivery log. That value closes the range from above. Rows stored after opening that happen to fall inside the range are still dropped by the existing id filter, so the bound only narrows the walk and never changes which rows come back. For an empty NE these stay empty optionals, and the selection should simply be exhausted.

For the delivery log, a bigger page size or a per-page join would not fix anything; the cost is structural. I add a Log phase instead. It reads the deliveries once along their ne/log_time index, in pages of kLogPageRows (20000, since each row is three small columns), keyed by lastLogTime_ and lastId_. It collects the delivered alarm ids into ids_. One alarm may be delivered many times, so the ids must end distinct and ascending. I keep sortedIds_ as the sorted, de-duplicated prefix and merge new batches into it. The Ids phase then reads alarms by primary key a page of ids at a time, advancing nextId_. This breaks the header's rule that memory does not grow with the selection, but at 8 bytes per alarm it is cheap, and I say so in the comment.

To make the claim checkable, I expose PageStatement(), which returns the statement Next would send next, or none once exhausted. I split the query building into AlarmQuery and LogQuery so Next and PageStatement share one source; that needs orm/query.h. The header comment and the kPageRows comment both need rewriting.

The test should run EXPLAIN on PageStatement well into an NE (say past nine tenths of its rows) for both the sequence and event-time selections. It should expect type range on idx_alarm_ne_seq, an estimate under half the NE's rows, and no filesort. For the delivery log, the first statement should be a range on idx_nbi_log_ne_time. After the first page has been read, the statement should be a PRIMARY range. Reading everything back should still give the same rows in the same order.